The configuration server's effectivity query returns its answer as a sequence of per-hit structs. Each struct carries a 16-byte id, a sequence number, a record kind, an element and a basic value. For large answers, on the order of a million hits, building, marshalling and unmarshalling that many small structs costs a lot on both server and client. The query reply should carry the same information in a column-oriented form, so that large answers move as a few flat arrays. Clients such as the load check and the query benchmark need updating to read it.

Today `CfgServerEffectivity::Query` sorts the matching keys and prefetches the items. It then allocates a `HitSeq` sized to the key count and fills one `Hit` struct per distinct record. It skips a key whose upper 32 bits repeat the previous key's record, and shrinks the sequence to the number actually written. Every hit is a separate struct with an embedded byte array and four scalars. The ORB probably handles each one field by field, which is where the time goes on big answers.

I want to turn the result into a struct of parallel sequences. The ids go in one flat octet sequence of 16 bytes per hit. Seq, kind, element and basic each get their own sequence of scalars. Sequences of fixed-size primitives can be marshalled as contiguous blocks, so the per-element overhead largely disappears. I could keep the struct layout and just tune the loop, but the cost is in the wire representation, not the fill loop. I can still memcpy each id straight into the ids buffer at offset 16·n.

The dedupe means the final count is not known up front. So I size every column to `keys.size()` first (ids to 16 times that), fill with a shared index n, and set all five lengths back to n at the end. The ids length must stay exactly 16 times the others. The IDL for the reply type changes too, as do the servant's `query` signature and header, and the load check and benchmark that call `length()`. A test should pin down that all four scalar columns have equal length and that ids is exactly 16 times that. It should also check that a record reached through several keys appears once, and that a hit from an expression has basic 0.